The contact list's right-click menu has no way to act on a contact's phone numbers or email address. Users want to call any of the contact's numbers, send mail to its address, or copy a number, straight from that menu, without retyping anything.

Today `MainMenus::addContactItem` inserts each feature's action right after `movemag` ("نقل إلى"). It looks up that index every time, so each new item lands directly after `movemag`, ahead of the ones added before it. The features' items therefore appear in reverse order of adding. That hardly mattered with a single QR item, but I now want three submenus (call, mail, copy number) followed by the QR command. So the header gets `addContactSubmenu` plus a private `afterContactItems()` that returns the item after the last contact item added, tracked in `m_lastContactItem`. When nothing has been added yet, it falls back to `movemag`. When that anchor is the last action, or can't be found, the new item is appended at the end.

A submenu also needs a `QMenu` stored in `m_menus`, with its `menuAction` kept in `m_items` so lookups by name keep working. `MainForm` then has to refill each submenu per popup, from the selected contact's columns, and disable the ones that come out empty. A test should check that the items appear in the order they were added, right after "نقل إلى", and that an empty submenu is disabled.